The FFT table tests assume the generic build's layouts and limits. They hard-code a DIT block order of 10, a 16384-point superblock (order 14), a DIT entry of w^k, w^2k and w^3k in 24 bytes, a DIF table that always exists, and fixed block sizes. Variant builds that use a different DIT or real-table layout, a different block or superblock size, or no DIF kernel at all fail these tests or cannot compile them. The tests should check each build against its own tables and sizes, and the generic layouts should still be covered exactly as before.

Today the tables tests pin the generic build throughout. DitTableOfOrderTwoIsExact and the zero/one-order test read the DIT table as triples of w^k, w^(2k), w^(3k). DifTableOfOrderThreeIsExact calls getDifTwiddles unconditionally. The folding test runs the big tables from order 11 to 16. The superblock test takes the order-14 big table and compares 4096 values. The size test lists literal byte counts such as 257*24 for dit 10 and (8192+4096)*8 for big 15. The cache test assumes order 12 shares the order-10 DIT table. Each of these numbers comes from the generic build.

The shared table code now takes its layouts and sizes from qel::variant: kFftSuperblockLength, kFftBlockOrder, the DIT and real layouts, and whether a DIF kernel exists. The DIF fill no longer lives in the shared file but belongs to the DIF driver. In a build without DIF, a plain call to getDifTwiddles probably does not link, so every DIF use has to sit behind `if constexpr` on kFftHasDif. A runtime `if` is not enough here. That is also why the exact DIF-order-three test assigns the pointer inside a constexpr branch and calls GTEST_SKIP first. For the DIT layout a runtime check is enough, because getDitTwiddles exists everywhere and only its contents differ.

I can either keep separate expectation tables per build or derive the expectations from the variant constants. Deriving them is the better choice. The superblock order is the count of trailing zeros of kFftSuperblockLength, and the appended part holds kFftSuperblockLength/4 values. The big table size is q plus that appended count above the superblock order, times 8. For the DIT sizes I rely on a variant-supplied ditTableBytes, since the entry layout is the build's own business. The cache test becomes relative to b = kFftBlockOrder: b+2 shares the block-order table, and b+1 rebuilds only its big table and quarter sine, so the count of two requests still holds. The folding loop over big tables starts at kFftBlockOrder + 1 and now reaches order 17.

Some tests stay layout-specific and are skipped rather than generalised. The exact DIT tables at orders 0 through 2 are checked only for the entries layout, and the folding check of DIT entries is gated the same way. The real-twiddle test covers orders 2 to 14 when real pairs are the layout, and only orders 2 and 3 otherwise. Those two small orders probably share one form across layouts, and the fixed 16-byte sizes for real orders 2 and 3 in the size test seem to assume the same. That assumption needs checking against each variant's real layout, because real 4 and real 12 stay fixed at 32 and 1024*8 bytes. The out-of-range test still checks getDitTwiddles(31) returning null after it builds the block-order table. Only the comment changes from "order-10" to "block-order".

Other files need matching edits. The entry tests that look at difTwiddleTables after INIT_ONLY with OUTPUT_REVERSED need a branch where one DIT table serves every ordering and any release drops it. The test that releases order 12 and rebuilds 11 has to be recast around kBlockOrder. The generic variant header has to expose the layout constants and ditTableBytes. For the generic build, the new expectations should come out equal to the old literals. For example, ditTableBytes(10) should be 257*24 and big(15) should be (8192+4096)*8. That equality is how I confirm the generic reference is unchanged while the other variants are checked against their own tables.